The strangles/straddles tests never check the price-move percentile filter. A long strangle's pass/fail against maxPriceMovePercentile goes untested, so a wrong break-even, margin or percentile direction would slip through unnoticed. Add a test that shows a long strangle passes just above its computed percentile and fails at it. This matches what the condor and butterfly tests now pin down.

The strangle and straddle tests cover how candidates are found, such as skipping an expiration with an empty side. Nothing calls getMainValuesStranglesStraddles and reads its percentileOk result. For long structures the percentile is computed from the farther break-even, with safePriceMoveMargin and beta scaling the move. It is reported as 100 less the chance figure. I want a case whose numbers I can work out by hand. Take a 95 put and a 105 call, each priced 1, so the debit is 2 and the break-evens are 93 and 107. The farther one is 7.53 % from the price in the test's setup. With a margin of 0.5, a year out and beta 1, the move is 3.76 %, which gives a chance of 0.312 and so a percentile of 68.

The test builds the chain with an extra 100 call, so the chain has a middle strike. It sets beta explicitly, then loops over two filter values: 69 should pass and 68 should fail. This pins the boundary, as I expect the check to pass only when the percentile is strictly below the filter value. The condor test checks the other way, "at most". I precede each assertion with ASSERT_TRUE on the optional result so a null result fails cleanly. I stream the filter value so a failure shows which case broke. Straddles and short structures probably warrant similar cases later.